A press or tap meant for what was on screen just before, such as an attack or the pause, can answer a yes/no question, a save-failed or low-memory screen, or the results the moment they appear, before the player has read them. Such screens should ignore input until they have been visible for a short reading time. Menus should still react immediately.

The game already keeps a top screen from taking presses or touch-downs latched before its first drawn frame (topDrawn). That only blocks input from the frame before the screen showed. A key held or tapped a moment later still answers a question nobody has read. The game is getting a per-screen readBeforePressMs, counted from the first drawn frame. Tick will treat a press as seen only once that time has passed. The yes/no dialog, the save-failed screen and the low-memory screen set it, and menus leave it at zero.

This file holds the menu test fixture. Its Press helper drives screens by action. With the new gate, a press sent straight after the question shows would be dropped, and many menu tests would fail for the wrong reason. So Press should first sleep for the current top screen's readBeforePressMs, using host::Sleep. On a menu that costs nothing, since the value is zero there. Putting the wait in the fixture is better than adding sleeps to every test that presses.